Meshes whose vertex coordinates contain NaN are not handled consistently. Some operations that sort or select over coordinates can misbehave, with reads or writes past the ends of their buffers, while others quietly skip the bad vertices and give results that look plausible but are wrong. What's wanted is defined behaviour everywhere. Bounds should show the NaN so callers can see it. Remeshing should refuse with a clear failure reason. Estimates, quality statistics, contouring, resting-face search and STL export should either refuse or return finite, sane values. A mesh loaded from a damaged file must never crash the program or give silent garbage.

The operations that work on coordinates probably assume every value is finite. A sort, an nth_element or a median that compares with a plain less-than has no strict weak ordering once NaN is present. That is undefined behaviour, and in practice it can run past the range being sorted. A running min/max that uses std::min or std::max gives a result that depends on vertex order. If NaN comes first it sticks, and if it comes later it is ignored. So bounds can look finite even when the mesh is not, and every later step that trusts the bounds builds on that mistake.

I want one clear policy instead of patching each function on its own. ComputeBounds should let NaN through on the affected axis, so a bounds check is a reliable way to spot a non-finite mesh. RemeshByContour should reject such a mesh early with a failure reason of its own, not a generic one, which probably means adding a new value to the failure enum. EstimateRemeshResult should estimate zero triangles. Functions that gather statistics, such as MeasureMeshQuality and MedianLongestEdge, should skip the non-finite edges and report finite numbers. A positive edgeMin matters here, because a skipped edge must not leave a zero or a sentinel behind. MarkLongEdgeVertices still has to return one entry per vertex. ContourMesh should succeed and produce no triangles rather than contour garbage, and FindRestingFaces must never return more faces than the mesh has triangles.

For the test I use a sphere and set y to NaN on every seventh vertex, starting at index 1. That gives enough bad values for an unguarded sort to overrun, and they are spread widely enough that a function which skips NaN would otherwise go unnoticed. I call ComputeBounds after poisoning the sphere, so each case starts from the bounds a caller would really have. Each case gets a fresh copy of the mesh and a SCOPED_TRACE, so a failure names the operation.

WriteStlFile is a special case. I point it at a folder that does not exist, so the only check is that it reaches a normal failure without first tripping over the coordinates. The test does not say whether export should refuse NaN. Running the whole test under a sanitizer would catch overruns that the assertions alone might miss.